The game's visible and spoken text is fixed English and cannot be translated. That covers the window caption, the level banner, the About credits, the How to play window, and what a screen reader says for the step counter, level panel, banner and "level complete" notice. All of it should be translatable, with notes for translators. A translated banner may be longer than the English one, so it needs to shrink to fit its box instead of being clipped.

In the scene-building file, the "Level complete" accessible name on lblCongratulations is a QStringLiteral, so translation tools never see it. I'll wrap it in QCoreApplication::translate under the "glintrow::Form1" context. This file is a set of free functions, not a QObject with tr(), and I want the string to sit next to Form1's own captions for translators. I'll add a "//:" note saying it is what a screen reader says when the "LEVEL COMPLETE!!!" picture shows. That means including QCoreApplication here.

The second need comes from Form1. Its setCaption now builds the banner text itself with tr("Level %1...") and then has to fit that text into Label3, starting from the designed font. Today bannerFont is a local inside the anonymous namespace, so Form1 can't reach it. I'll move it out of the namespace, keep it returning Tahoma 24 Normal, and declare it in the header with a note that longer text is set smaller by fitLabel. addLevelMessages still uses bannerFont for Label3, so it must stay visible there. Defining it after the namespace works because the header declares it first.

A test should check that lblCongratulations's accessible name goes through the translator. It should also check that bannerFont() still gives Tahoma at 24 points, not bold.